When the scores file is read-only or cannot be replaced, saving the best scores fails silently, and it fails again on every later save. The player is never told that their scores will be lost. The program should say this once, naming the file and the problem, and leave a read-only file untouched.

Today ScoreBook::Save returns false before its try block only when filePath_ is empty. Otherwise it goes straight into its try block and attempts the atomic replace. If the target is read-only, the attempt just fails, and nothing tells the user why their scores vanish. SaveIfChanged probably calls Save many times during a session, so any message I emit inside the write path would repeat on every attempt. I will check up front with ReplaceProblem, which probably already exists for the settings file and is worth a look to confirm. If it reports a problem, Save returns false before touching the file and sends one Notice that names filePath_ and the problem. A new problemTold_ member keeps that to a single message per book.

Checking before writing is better than catching the failure afterwards. It means a read-only file is never replaced. It also keeps the message about the cause instead of a generic write error. Save still returns false in this case, so changed_ handling is unaffected and the book stays unsaved. The header comment has to describe this. A test should make the file read-only, call Save twice, and check three things: both calls return false, the file's bytes are unchanged, and exactly one notice appears on standard error.